The search tag filter (`tag:X`) matches its pattern against the whole stored tag list as one lowercased string, not against each tag. So a pattern can match across the boundary between two tags, or against whatever separates them in storage, and an item can turn up for a tag it does not have. A tag filter should match individual tags, in both `tags` and `user_tags`, case-insensitively as it does now. That keeps search results trustworthy.

Today plan_search turns each tag term into a clause of the form `(unicode_lower(r.tags) LIKE ? OR unicode_lower(r.user_tags) LIKE ?)`, binding `%x%` to both placeholders. That applies to the tag-only statement and to the filters shared by the full-text primary and its fallback. The LIKE sees the serialized list, so the pattern reaches past one tag into the next and into the separators. I plan to replace each side with a SQL function that takes the list column and the pattern and answers whether any single tag, lowercased, matches. I am keeping the argument order column-then-pattern so the placeholders, and the bound values (`%x%`, `%x%`, then limit and offset), stay exactly as they are. Only the SQL text changes, and the binding code in plan_search can stay put. A json_each subquery could also do it, but it would tie the SQL to the storage format and make the generated statements much longer.

The function has to be registered on every connection that runs these statements. I still need to check where unicode_lower is registered and add it beside that. It must treat a NULL or empty list as no match, and it must fold case the same way unicode_lower does so that non-ASCII tags behave as before. The planner tests should pin the new clause text in the tag-only statement and in both full-text filters, and confirm the bound values are unchanged. A behavioural test should show that a pattern spanning two adjacent tags no longer matches.